A fixed-point search can report g(x) = x when that equality only holds because rounding lost a small addend, as in x + f(x) evaluating to x for a tiny f(x). The expression needs to say how large an addend its evaluation at x lost, so that callers can reject such false fixed points.

Today an Expression can already say whether evaluating at x underflowed or overflowed. Its underflows method runs the compiled code with Tracked values and returns the resulting Loss, and UnderflowOf wraps that as a callable so solvers can use it. There is nothing similar for absorption, where an addition or subtraction returns one operand unchanged and the other, nonzero addend vanishes. Near a fixed point this makes x + f(x) round to x, and nothing flags it. I am adding a dropped field to Tracked that holds the largest addend lost whole. Sums and differences update it, and the other operations pass it through. Next to underflows, Expression gets a dropped(x) method, and beside UnderflowOf there is a DroppedOf functor in the same shape, so callers can check the lost magnitude against their tolerance.

For an empty code_, dropped(x) returns Real(0), matching how underflows returns Loss::none. Tests should check that 1e17 + 1 reports 1 as dropped, that an exact sum such as 1 + 1 reports 0, that a non-finite result records nothing new, and that the maximum carries through multiplication and negation.